The analog channel table does not always show what the controller actually reported. Each row is filled from a parsed numeric copy of the settings, not from the received fields. Text fields come back reformatted: an object field the controller left empty appears as a number, and the thresholds and input are shown from converted values rather than the sent text. A freshly reset or absent row also shows a filled-in object. The table should show each row's fields as received, or as the pending edit carries them, so that what the operator sees matches the controller.

Right now `setComSettings` and `changeComSettings` both turn the incoming field list into an `AnalogSettings` with `AnalogSettings::fromFieldList`, and `fillComRow` then builds the widgets from that struct. The device code, input, multiplier and divider come from struct members. The thresholds go back through `QString::number(data.lk)` and `QString::number(data.st)` before `AnalogRules::thresholdShown`, and the object cell is set with `QString::number(data.object)`. Anything the struct cannot hold as text is lost on the way: an empty object becomes whatever number the struct keeps, probably `0`, and threshold text is reformatted rather than passed through. `changeComSettings` is meant to show an edit as typed, so that round trip hurts there most.

The cause is that the display path runs through the stored model, when the display really wants the raw fields. I will make `fillComRow` and `storeRow` take the `QStringList` itself. `fillComRow` will read each column with `data.value(...)` at the `AnalogRecord` indices. The numeric ones (type, input, scale, divider) will go through the existing `intValue`, because the combo boxes and spin boxes need integers. Serial, object and the two thresholds stay as text. `storeRow` still parses the list once with `fromFieldList` into `stored[index]`, and it still carries the old counter over. So the model the rest of the tab uses keeps its shape, and only the view reads raw text.

The other fix the code suggests is to let `AnalogSettings` keep original strings next to its numbers, or to pass both the struct and the list. I don't like either. The struct is a data model used beyond this function, probably in other places, and text fields in it would blur what it means. Passing both is redundant, because the list already has everything `fillComRow` needs. Keeping the struct only for `stored` is the smallest change.

The reset paths have to follow. `resetSettings(int)` builds a struct with a device code, multiplier 10 and divider 1. I will swap it for two constant field lists, `kResetSettings` with type `0` and `kAbsentSettings` with type `255`, both in the same column order. Input, lk and st are `"0"`, and serial and object are empty strings, so a reset row shows a blank object. I need to check that `kAbsentChannel` really equals 255 and `kDeviceOff` equals 0. Otherwise the absent list will not hide the row in `fillComRow`. The declarations of `storeRow` and `fillComRow` in the header change to take `const QStringList &`.

A few edge cases. `data.value()` returns an empty string for an index past the end of a short list, so I need to confirm that `intValue` gives a sensible default there. A list from the controller might also be short, and the type combo must not end up on an odd index. Input still goes through the `inputListed` check and `heldInput`, and the type through `typeListed` and `heldType`, so odd values stay held as before. The scale update keeps its `QSignalBlocker` pair and emits `analogSettingsChanged` only when the multiplier or divider really changed. The behaviour stays the same, with only the source of the values changed.

A test should set a row from a list with an empty object field and check that the object cell stays empty. It should also check that threshold text reaches `thresholdShown` as sent. After `resetComSettings`, every row should show a blank object and serial with scale 10/1. `setComChannelsCount` below `kRows` should hide the extra rows and disable them. `changeComSettings` should show the given fields without touching `stored` or `storedFromController`. A test should also pin down that `stored[index]` still matches `fromFieldList` of the same list and keeps its counter.